The Qt print host source still uses four-space indentation and its own brace and line-break habits. The rest of the codebase is moving to one shared, tool-enforced layout: two-space indentation, access specifiers indented by one space, long lines kept within a wide column limit, and sorted includes. Because this file does not match, every formatter run produces noise and reviews mix style with substance. Reformat it to the shared style with no change in behaviour. Printing, PDF output, page sizing and the NC text listing must work exactly as they do now.

The print host's implementation handles the whole print path. AskOptions defers to AskHook or the options dialog. PageSize reads the printer's page rectangle in inches and scales it to page units. Start asks for a PDF file name when the output format is PDF, begins a QPainter and scales it to page units. BeginDrawingPage builds the canvas, EndJob finishes the painter, and PrintText paginates the NC listing and draws it line by line. All of this works. The only problem is the layout: four-space indentation everywhere, which no longer matches the formatting the project is adopting. The header for the same class and several other sources are being brought to that style at the same time.

The cause is simply history. Judging from the neighbouring changes, the target style probably uses a two-space indent, a one-space offset for public and private, long parameter lists joined up to a wide column limit, short case labels on one line, and alphabetically sorted include blocks. I want the file to come out exactly as the formatter produces it. That way a later check-only run finds nothing to change.

I could hand-edit just the worst lines, or leave the file alone and exclude it from formatting. I prefer running the project formatter over the whole file. A partial or hand-made reindent would drift from what the tool produces and show up again as churn. An exclusion would leave one file permanently inconsistent next to its own header, which is being reformatted now. Doing all the files in one sweep also keeps pure-whitespace history separate from real fixes, so later blame stays readable.

One visible effect needs care. At the end of PrintText there is an if/else that assigns the error text; the formatter puts each branch's statement on its own line. The guard clauses elsewhere, such as the `if (AskHook) return AskHook(style);` line and the early returns in BeginDrawingPage and PageSize, stay on single lines. I have to confirm the logic does not move. The condition `!ok` still takes priority over `!ended`, the return is still `ok && ended`, and the loop still stops once `newPage` has failed and that page's lines are drawn. The Swedish error strings, such as "ingen fil för PDF-utskriften" and "en ny sida kunde inte börjas", carry non-ASCII characters. These must pass through byte for byte, so the file's encoding must not be touched. The long drawText call with the `qsizetype` cast stays on one line, which probably fits the column limit. I will check that the formatter agrees.

Nothing else needs to change in code. The header declaring QtPrintHost is being reformatted alongside, and its declarations have to stay identical in substance: the overrides, the hooks, the private Start and TextFont, and the member order. Member order matters because the painter and canvas are destroyed in reverse declaration order. If the formatter config sorts includes, this file's include block still needs a look, but nothing in the function bodies depends on include order.

For verification, the existing printing tests should pass unchanged. They probably use AskHook and PDF output, and they should cover the empty-page error from TextLinesPerPage returning 0, the cancelled-dialog path returning "avbruten", and multi-page NC text. The most useful new check is a formatter dry run in the build or CI that fails on any diff for this file. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.